Store names such as "applied", "invoice_index" and "meta" are spelled out as local string constants in this file. Other code that opens the same stores probably repeats the same literals. We want one shared definition of each name, so that a typo or a rename cannot leave two parts of the code pointing at different stores.

Right now this file declares kApplied, kInvoiceIndex and kMeta as file-local QStringLiteral constants, next to kInvoiceRanges and kGuards. The mireld stores are keyed by these strings. If another service writes "applied" or "meta" from its own copy of the literal, nothing ties the two copies together. A mismatch would not be caught at compile time. It would only show up as records landing in the wrong store or going missing. I'm moving the shared names into a common header under a stores namespace. Here I pull them in with using-declarations, so the rest of the file keeps referring to kApplied, kInvoiceIndex and kMeta unchanged.

kInvoiceRanges and kGuards stay local. They look specific to this file's recovery and guard logic, though I still need to check that no other file names those stores. The values must stay byte-identical, or existing databases will stop resolving. A test should open a store written under the old literal and read it back through the shared constant.